Small parallel loops cost too much today. Each call that asks for the default thread count (one per processor) opens a parallel region and wakes the whole team, even when the loop has only a handful of indices or a single chunk to deal. On a loaded machine, the wake-up, the barrier and the spinning threads that follow cost far more than the loop itself. The fix should run a loop that one thread would do alone, or one with little work, on the calling thread. It should keep every index visited exactly once and never start more threads than there are pieces of work. An explicitly requested thread count must still be honoured, so tests can compare one thread with several on small cases.

Right now static_for takes thread_count(threads) as the team size and always enters an omp parallel region with that many threads. It does this even when threads is 1, when the range holds a single index, or when the chunk is at least as large as the range. In those cases the extra threads reach the region only to wait at the closing barrier. After that they keep their processors busy for a while waiting for the next region. The loop gains nothing, and the machine loses processor time.

Inside static_for I will work out how many pieces the dealing produces. Dynamic scheduling with no chunk means a chunk of 1. A chunk of 0 or less means one block per thread, which counts as n pieces. The team is capped at the smaller of the thread count and the number of pieces. When that cap is 1 or less, I call setup() once and run the body in order on the calling thread, with no region. The effective chunk is now computed before the branch, so the dynamic path reuses it.

The loop's own cost is a second matter. Only each caller knows what a unit of its work costs: a matrix entry, a column–station pair, a tensor term. So I add a small helper that maps the default request (0 or less) to one thread when the caller's work is under a bound the caller chooses, roughly a millisecond. An explicit count passes through unchanged. I then apply it to the forward and sensitivity loops, each with its own bound.

Tests should check these things: every index is visited exactly once for the static and dynamic cases; an empty range calls setup zero times; single-piece cases never enter a parallel region and call setup once; and no team is larger than the number of pieces.